The audit library and its tests still live in flat, vendor-prefixed namespaces: tandrel_audit, tandrel_crypto and tandrel_contracts. The rest of the codebase is moving to a single nested root namespace, with audit, crypto and contracts as children of it. Until the audit code and its tests follow, callers have to mix two naming schemes, and the leftover prefixes keep tying the code to the old name. I want the audit module, and the tests for its canonical encoding and chain verification, to refer to everything through the new nested namespaces. Behaviour must stay exactly the same.

Right now this test file opens the audit namespace with a using-directive for tandrel_audit. It pulls SigningKey from tandrel_crypto. It spells out tandrel_crypto::blake3_hash and tandrel_contracts helpers in full: TenantId, WorkspaceId, AuditEventId::generate and canonical_bytes_of. The tests cover two things. One is that canonical_event_bytes matches the generic canonical JSON of the event. The other is that verify_audit_log finds the first broken place in a chain, and finds the same place whatever the thread count.

The audit header now declares its types inside zz::audit, and it imports ContentHash and Timestamp from zz::contracts. Its EnumTable instances are qualified with zz::contracts too. So the old tandrel_* names will no longer resolve here, and this file has to move with them. The sibling tests for the chain and the JSON codec are moving the same way, with namespace json becoming an alias for zz::contracts::json.

I could keep the old spellings alive with namespace aliases such as tandrel_crypto = zz::crypto, either in a shared header or at the top of this file. That would make the diff smaller, but it would leave the old names in place indefinitely, which is the thing this work is meant to remove. So I am rewriting every qualification in place. The using-directive becomes zz::audit, the SigningKey using-declaration becomes zz::crypto, and each explicit call gets the new prefix.

These changes are purely about names. Inside the anonymous namespace, the audit_test helpers (at, fixed_event, uuid) keep their own names, since they belong to the local test-support namespace and not to the renamed libraries. One subtle case is worth a look. With a using-directive for zz::audit, an unqualified name might now be found through a different path than before. If zz::audit declares something that clashes with a name in zz::crypto or zz::contracts, an unqualified call could become ambiguous. I keep every call that was qualified before still qualified, so lookup stays explicit. The literal data stays byte-for-byte the same: the UUIDs, the "before", "elsewhere" and "x" hash seeds, and the escaped actor text. Those values drive the expected canonical bytes and the tamper cases, so they must not change.

Besides the header and the sibling tests, other places probably still need a sweep. The source files that define canonical_event_bytes, AuditChain and verify_audit_log need the new namespace, and so does the audit_test support header. Any build or test registration that names the namespace may too. Leaving even one translation unit on the old name would show up as link errors or unresolved symbols.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. In particular, CanonicalEventBytes.SameBytesAsCanonicalJsonOfTheJsonForm should still find the direct and generic bytes equal. NamesTheFirstBrokenPlace should report the same indices. FirstBrokenPlaceDoesNotDependOnThreads should give the same answer for 1, 2, 3 and 8 threads. If the suite passes as before, that shows the rename changed no behaviour.